Removing a single arc from a module can leave a stale entry in the module's arc indexes. This happens when an index does not file the arc under its expected end, as can occur with a hand-edited file. The later consistency checks then disagree with the arc map. Module arcs and state-machine arcs should both be cleaned up completely, and the way the arc indexes are declared should be shared across all the code that uses them.

The module's RemoveArc uses a local lambda that searches only the equal_range under the arc's `to` or `from` key. If the entry is not there, it silently returns, so a misfiled entry survives. The state-machine code already has an anonymous-namespace EraseIndexEntry with the same key-first search. That helper falls back to erasing every entry whose value is the arc ID, which is the behaviour I want everywhere. Rather than copy the fallback into the module code, I'll move EraseIndexEntry out of the anonymous namespace and declare it in the header next to RemoveArcsOf, keeping its comment. RemoveArc then calls it for both arcsInto and arcsOutOf.

At the same time I'm replacing the raw std::multimap<int, int> with an ArcIndex type from model/arc_index.h. It exposes equal_range, erase and an EraseIf that takes an ArcIndexEntry. That means updating the Module and StateMachine members and every signature that takes an index: RemoveArcsOf, ArcIndexViolation, ArcsIn and CopyArcsOfRegister. ArcsIn no longer needs to be a template. The fallback must remove every copy of the arc ID, not just the first. A test should build a module whose index files an arc under the wrong key, call RemoveArc, and check that ArcIndexViolation reports nothing.